Conversion (Run > Start) runs on the UI thread, so a long conversion freezes the window with no sign of progress and no way to stop it. A long conversion should show its progress, let the user cancel it, and leave the converted window as it was when cancelled. Tests need a way to drive this without real dialogs.

The services interface is where the program asks for anything user-facing, and it is getting a long-task entry point. The real version runs the task on another thread and, when the task takes more than 400 ms, shows a cancellable progress dialog whose progress and cancellation are shared through a progress object. This file is the scripted test double, so it has to implement the same override. I don't want threads or dialogs in unit tests, so the double runs the task on the calling thread. It records the label in a new longTasks vector, so tests can count how many conversions went through the long-task path. To simulate the user pressing Cancel, I add CancelNextTask(). It sets a one-shot flag that the override copies into progress.cancelled before the task starts, then clears, so only the next task is affected.

Setting cancelled before the task starts is the simplest state to test. The conversion code should see it and back out early. A test should check three things after a cancelled run: the converted text is unchanged, busy is false again, and a later run converts normally. The count of longTasks should include the cancelled run.